A password field (a form item whose "InputType" is 6) must keep its value out of the console and out of failure messages when it is written to a printer, and out of the log when it is read back. The code that decides this is muddled. The read path hands a "secret" flag to the instruction builder even though a read carries no value. The meaning of the flag on the instruction side is not documented. I want each path to use the flag only where it matters, and I want a test that proves a password never shows up on the console.

Today a small helper, isSecret, checks whether "InputType" is 6, and both readData and writeData call it. readData passes the result to instruction() with an empty value and then passes it again to getResponseData. For a read, the flag is meaningless to instruction(), because nothing is being written that could leak. Only the service call needs it, to keep the returned value out of the log. For a write, the flag does matter to instruction(), because the key writer prints a console line and may quote the value in an error.

The flag means something different on each path. So I am dropping the helper and writing the check out where it is used, with a comment saying what it guards. I am also giving instruction()'s secret parameter a default of false and documenting it as keeping the value out of the key writer's console line. readData then calls instruction() without the flag and computes secret just before getResponseData, after the early returns for a bad config, an unsupported function type and a failed instruction. Those early returns do not change. writeData still computes secret before building the instruction and passes it in.

How the key writer hides the value is its own concern, and it probably needs a look to make sure it honours the flag in both its printed line and its errors. A test should call setKey both plainly and with the secret flag, across a few cases:
- a text key
- a number
- a non-number
- an oversized value
- a bad address

When the value encodes, the secret command must equal the plain one. When it fails, the error must not contain the value. No captured console line may contain the value, or its hex form for text keys. When the value encodes, a "<hidden>" placeholder must appear.